Compiling from the build commands breaks in several ways. Any command line longer than 254 characters is refused, even though nothing requires that limit. The compiler's result file is guessed from the raw command text, so it goes wrong when a folder in the path contains ".exe", when the compiler is a bare name found on PATH, or when the compiler is started through wine. The result file should sit beside the real compiler the launcher finds, and long commands should just run.

Right now BuildCommandLine refuses any formatted line longer than kCommandLineCap (254), apparently a leftover from an old shell limit. The arguments already reach the program one by one, so the joined length limits nothing and I can drop both the cap and the check. ResultFilePath upper-cases the whole command text and cuts at the first ".EXE" anywhere in it. A directory such as "v1.exercises" then produces a bogus path. A program given without ".EXE" and without arguments returns none. A bare program name gets resolved relative to the project directory and not where the launcher actually finds the program. With wine as the launcher, the result lands beside wine.

I'll have ResultFilePath take the parsed CommandLine instead of reparsing text. It looks only at the program's own name after the last slash or backslash. It replaces the first ".EXE" and everything after it with ".ERR", otherwise it appends ".ERR". It keeps the directory as given. When the program is wine or wine64, it recurses on the first argument, and with no argument it returns none. To match the launcher, a new ResolveProgram searches a ":"-separated path for the first executable regular file and returns names containing a slash unchanged. The caller can then call it with PATH.

The compile path also has to change. When no result file can be determined it should show an error instead of waiting forever, and it needs an empty-template message. Tests should cover:
- dotted folders
- wine with and without an argument
- backslash paths
- an empty program
- the removed over-long case, which should now build.